The map view's full frame is about to be drawn in parts, with the window's loop running between them. The demo-map test helper then treats the program as answering before the map's frame is actually shown. Tests that read the map's pixels need it to wait until that frame is complete.

Right now UntilAnswering in DemoMapProgram refreshes the frame, posts a CallAfter and loops on wxYield and ProcessPendingEvents until that call has run. With one paint drawing the whole map, the map is on screen by then. The view now draws a full frame in parts. After a part it posts the next one and returns without showing anything, so once the CallAfter runs the frame can still be under way. The helper would then hand tests a half-drawn map.

The view already tells us what we need: IsFrameUnderWay is true while the engine's paint is under way or another frame is waiting for it. So after the existing loop I add a second loop on the active view, yielding and processing pending events until IsFrameUnderWay turns false. That pulls in the view's header. The loop also has to cope with there being no active view.

A different approach would be to call RenderAtOnce. I don't want that, because it skips the code path the program really uses. The other UntilPaintedAfter helper needs the same condition, and it already keeps a time limit. This loop has none, so a frame that never finished would make it hang. The probable guard is the view's rule that a request made during a frame lets that frame end. A test should check that the map's pixels are read only after the frame has been shown.